The signal details grid lets people change a design they may only view. In a read-only window it still offers Delete and still removes rows or connections. Deleting on the termination column removes the termination objects on the pins directly, without the associated-components library, which owns those components, their rules and nets. Selecting rows by a list of keys leaves only the last matching row selected. Read-only windows should refuse deletions with the usual message, and termination deletes should go through the library. Key selection should keep every matched row selected, with the first one current.

Today CanDelete always returns TRUE, so the grid advertises deletion whatever the window's mode. DeleteRows, which backs both DeleteSelection and DeleteConnections, has no read-only check either. A read-only window can therefore delete rows or strip connections. The connectivity side is getting a read-only guard in AssignConnectivity that refuses with "KXPANE-178". The delete paths should give the same answer. I want CanDelete to report FALSE when IsReadOnlyWindow() is true. DeleteRows should also return Refuse(TRUE, "KXPANE-178") before it reads the current cell or the selection. A caller that skips CanDelete then still gets the message and no change.

Termination deletion is the second problem. DeleteTerminationsOfSelection walks the selected rows and expands each row's pin into its bits from the higher bit index to the lower. DeleteTerminationOfPin then collects every associated DT instance of kind eTermination and calls removeDTInstance in a "Delete Termination" CKXGridEdit. Only those DT instances go. The termination's components, rules and nets belong to the associated-components library, so this path bypasses whatever upkeep the library does for them. The rows' termination cells are also not rewritten here; the function only calls MarkModified. The termination code now sits with the rest of the termination handling, which reaches the library through GetAssocCompApi and expands row bits with RowPinBits. So I drop the two local helpers and have DeleteSelection call DeleteTerminations() when the current cell is in the termination column.

I could patch the old helpers to also clean up rules and nets. That would copy the library's knowledge into the grid, and the two would drift apart. One route through the library inside one grid edit is simpler to keep right.

I still need to check one thing. The termination branch of DeleteSelection returns before DeleteRows, so it misses the new read-only guard. DeleteTerminations must refuse on its own in a read-only window, or DeleteSelection needs the check before branching. CanDelete returning FALSE probably hides the command, but I shouldn't rely on that alone.

The third problem is in SelectRowsByKey. It clears the selection and then, for each key, finds the matching row and calls SelectRange. It then also calls SetCurrentCell on that row. Moving the current cell drops the cells selected before, so with several keys only the last match survives. The fix tracks a first flag. Only the first row that really matches gets SetCurrentCell, and it does so before its SelectRange. Later matches only add ranges. The flag flips only after the pin-number, instance and bit checks pass, so keys that match nothing neither move the current cell nor use up the "first" slot. If no key matches at all, the current cell stays where it was and the selection is left empty.

Tests should cover each behaviour. In a read-only window, CanDelete returns FALSE, and DeleteRows and DeleteConnections report KXPANE-178 with the row count and connections unchanged. A Delete on the termination column there should change nothing too. In an editable window, deleting on a bus row's termination cell should remove the terminations on every bit and refresh the termination cells, in a single undo step. SelectRowsByKey with two or three keys should leave all matched rows selected, with the current cell on the first key's row. A non-matching key placed first should not become current.